Every copy of the updater writes its update script to the same fixed file, UPDATE.INI in the temporary folder. A second copy started while the first is still running extracts its script before it can tell that it is the second. It then replaces the first copy's script and deletes it on the way out, so the running copy loses its script. Each copy should use a script file of its own, and leave any other copy's script untouched. A temporary folder whose path is too long must still end with the usual "UPDATE.INI not found" stop.

Today ExtractUpdateScript asks SysGetTempPath to write the temporary folder straight into updaterState.tempIniPath. It then calls JoinPath to append "UPDATE.INI". If the folder is empty, does not fit kPathCapacity, or leaves no room for the name, it clears the path and stops with "UPDATE.INI not found at UPDATE.FA2". Otherwise the script is always extracted to the same name in the temporary folder. The clean-up later deletes whatever tempIniPath names. Two copies of the updater therefore share one file. The second copy overwrites it during extraction and removes it when it stops, whatever the reason for stopping.

The cause is the fixed name, not the order of the checks. The script has to be extracted before the updater can tell that another instance is running, so moving the check earlier is not an option. Each copy needs a name nobody else holds. GetTempFileName gives exactly that: it creates a new empty file with a unique name in a folder and returns its path. I will wrap it as SysCreateTempFile beside the other Sys helpers, with prefix "UPD". That keeps the logic testable in the same way as SysGetTempPath. A name built from the process id would also work, but it would still need its own collision handling. The system call creates the file atomically, so I prefer it.

This changes the buffers. The temporary folder no longer goes into tempIniPath. It goes into a local folder array of kPathCapacity bytes, and tempIniPath receives the generated name. GetTempFileName writes up to MAX_PATH bytes, so a static_assert that kPathCapacity is at least MAX_PATH guards the output. The existing condition stays: length greater than zero and below kPathCapacity, followed by the name creation. On any failure tempIniPath is cleared and the same error box appears. GetTempFileName probably also fails when the folder leaves no room for its generated name, and that takes the same path.

There are edge cases to check. The file now exists as soon as the name is created, so the script already has an empty file behind it if ExtractEntry fails. The clean-up must still delete it, and it probably does, because it works from tempIniPath whenever that is non-empty. I also need to confirm that ExtractEntry overwrites an existing file rather than refusing it. The comment above ExtractUpdateScript should explain why the name is unique.

The tests should run the whole start-up rather than pieces. I will copy the stub updater.exe into a scratch folder and add a package holding only UPDATE.INI under resource type "UPDATE", id 102. That INI names a company unique to the process, the title テストゲーム, a class and a game folder. I then load the copy as a data file and call RunUpdater. A helper should expect a return of 0, exactly one box with the given text and caption "UPDATE", a freed package, and no script file left behind.

One test places "another copy's script" at the temp folder's UPDATE.INI and expects a stop with 「テストゲーム」がインストールされていません. It must show that tempIniPath differs from that file and that the file's contents are unchanged. A second test sets TMP to "C:\" followed by 245 characters and expects the UPDATE.INI error with an empty tempIniPath, then restores TMP. While I am here, I will also pin down install paths that are too long for "\SETUP.INI". A REG_BINARY InstPath that fills kPathCapacity without a terminator keeps kPathCapacity − 1 bytes, and a long REG_SZ path should fail the same way. Both must produce the SETUP.INI-not-found box.